A plain SELECT with no window functions writes its projected rows one at a time on a single thread, even when the select list only reads each row. Window selects already split this work across the worker pool. For large results the plain projection is now a bottleneck. Plain SELECTs should get the same treatment, with output that is identical to the serial run: the same rows, in the same order, and the same first error.

Today `project_rows` builds a FieldPlan from every expression item and then loops over the rows in order. It evaluates each item with an EvalContext and pushes the row that `layout.write` produces. `execute_window_select` has its own copy of that loop, and in that copy the parts run side by side through `util::visit_in_parts`. It gets there by tracking `expr_reads_row_alone`, dropping the workers below `2 * kRowsPerPart` rows, and giving each part its own RowLayout and value vector, because a layout is written by one thread. Rather than copy that logic a second time, I'll move it into a shared template, `write_item_rows`, in the projection header. The template takes a source index map, a predicate for which items are evaluated, and a callback for the other slots, such as window values. `project_rows` then gains an optional `WorkerPool*`, which `shape_result` passes along. The window path calls the same helper.

The edge cases are about determinism. When two rows fail in different parts, the error reported must be the first one in output order, not whichever thread finishes first. Volatile expressions like `random()` must stay serial, and the `expr_reads_row_alone` check covers that. The test runs several select lists over the mixed fixture, with and without workers, and compares the answers. The lists cover computed columns, `*` with an extra item, document and score columns, two CASE orderings that put different errors at n = 3000 and n = 8000, and a `random()` item.